Several menu commands in the BASIC app do nothing today: Go to Line, Run Line, Renumber, Register MIME type, the shared TAVREN preferences, Help, the author's web page and About. Their rows in the command table have no handler. The app also ignores a change of language. These commands should open their dialogs or pages and act on the main window's editor. Each dialog should also follow IAP changes the way the other windows do. Until this works, users cannot reach basic editing and help features from the menus.

Right now the app's command table gives nullptr for kGoToLineMessage, kRunLineMessage, kRenumberMessage, kRegisterMimeMessage, kCommonPrefsMessage, kHelpMessage, kAuthorWebMessage and kAboutRequestedMessage, so those messages fall through unhandled. The app holds a bare mRenumWin pointer that IAPChanged posts to. I see nothing in the app header that ever sets it, so it is probably always null. There is no owner for the small dialogs and pages, and nothing listens for platform::kLanguageChangedMessage.

Adding one window pointer per dialog to TBasicApp would spread creation, placement and teardown across many members. I'd rather have a single owned TAppDialogs object held in a unique_ptr, exposed through Dialogs(). It replaces mRenumWin. A private MakeDialogs() builds it, placed below the main window and sending to the editor. Each new handler (MItemGoToLineClicked and the others, plus LanguageChanged) lives in BasicAppDialogs.cpp and forwards to that object. IAPChanged hands the notice to mDialogs when it exists. The constructor creates the dialogs early and installs the BASIC list MIME type using the version number. Quit closes About before the machine stops, and the destructor resets the dialogs before the run window. The editor view gains GoToLineRqtd and RenumberRqtd to receive the requests. The prefs window now also gets the run view's MIDI roster when a run window exists.

Tests should fix how find_line_from_text reads typed text: leading blanks skipped, trailing junk ignored, letters read as 0, a line that begins with blanks not matched, and distinct alert keys for not found and empty input. Installing the MIME type writes into the user data folder, so the shell fixture must point XDG_DATA_HOME at a temporary folder and restore it afterwards.